The kdb tools can't work with enciphered database files. Opening one for reading, or in a session, always passes an empty password, so an enciphered file can't be inspected or used. And kdb create can only make plain files. The commands should take the file's password so enciphered databases are usable.

Today KdbOpenForReading calls OpenDatabase on the page manager with an empty password, read-only and multi-user, and it returns nothing. TKdbDatabaseSession connects the same way, with no password at all. The password handling should live in one shared place, KdbPassword.h. That place gets the password and retries the open with it, and both the reading path and the session should go through it. That is better than adding password prompts to each command.

So KdbOpenForReading will wrap the open in KdbOpenWithPassword and return the TKDBPassword it opened with. Callers can then reuse that password, for example to show the cipher. The header only needs a forward declaration of TKDBPassword. One edge case matters: when the page manager refuses the file, for instance because the password is wrong, the file stays open inside it. So I have to call CloseDatabase before rethrowing, or the next attempt would fail. I also need to check every caller of KdbOpenForReading, since the signature changes. A test should check three things: a plain file still opens, an enciphered file opens with the right password, and a wrong password fails and leaves the page manager able to try again.